The X-Plane plug-in writes its telemetry by casting the publisher's raw shared-memory view to XPlaneTelemetry and filling it field by field in place. A reader can see a half-written record, and the size is passed separately. The publisher should be typed to its record and publish whole records.

Right now the plug-in holds an untyped TelemetryPublisher built with sizeof(XPlaneTelemetry). writeRecord reinterpret_casts publisher.view() and assigns each dataref straight into the mapped memory, and send() then reads from there. Nothing stops a consumer from reading partway through those stores, and nothing ties the size given at construction to the type being cast. The publisher is becoming a template over its record type, with a non-template base that does the mapping and mutex work and a writable view that is no longer public. I will follow that in the plug-in. The member becomes TelemetryPublisher<XPlaneTelemetry> and the constructor stops passing a size. writeRecord becomes readRecord, which builds a zero-initialised XPlaneTelemetry on the stack. onFlightLoop then hands that record to publisher.publish and to send(record). This gives one snapshot per frame, and the UDP packet and the mapping get the same data.

This header now has to include XPlaneTelemetry.h itself, because the declarations name the type by value. The .cpp include can go. openLog is now called as TelemetryPublisher<XPlaneTelemetry>::openLog. The early return on elapsed == 0 or an inactive publisher stays as it is. Tests should check that a published record reads back whole, with its counter, and that the mapping is sized to the record type.